The fixed-phrase checks ("on the other hands", "in my opinions", "point of views") and the word-plus-preposition checks ("interested on", "depend of", "in the other hand") are hard-coded in C++ tables. Adding or tuning an entry means editing and rebuilding the checker. Move them into shipped, editable rule data that the English checker loads at startup. The checker should keep reporting the same findings in the same passes.

Today PatternRules::fixedPhrases walks a static phrase table and only fires when the phrase opens a clause (start of sentence, after a non-word or after "and", "but" or "so", or when a comma follows). The exception is the entries marked anywhere, such as "point of views" and "in nowadays". PrepositionRules::afterWords scans kEntries, plus a special case that rewrites "in"/"at the other hand" to "on". It also has per-word guards: "attention" only after a form of "pay", "different with" only after a copula or an intensifier, and "to" before a non-place. These tables are moving into rule files under the checker's shipped data folder, so in EnglishChecker I add a rule engine member built on the lexicon and load the "rules" folder in the constructor. The engine probably needs the lexicon for word-form matching.

Order matters for overlap and dedup. I run the "phrases" group right after patterns.check, where fixedPhrases used to run. I run the "prepositions" group just before prepositions.check, inside the block where afterWords ran, and that call needs tags. Both calls sit under sw.rule, so switching rules off still silences them. The guards must survive in the rule syntax, and that still needs a check against the new files. Tests should pin down that "on the other hands" fires at the start of a sentence but "resulted in a conclusion that" does not. They should also cover that "do something different with it" stays silent while "is different with" fires, and that "arrived to find" stays silent.